When the TCP interface is stopped, connections that were marked as aborted are closed in the ordinary way, so the peer sees a clean end of stream. It could then take a cut-off stream for a complete one. Stop should reset aborted connections the same way a normal kill does.

Right now Kill checks c.aborted. If it is set, Kill applies a zero-timeout linger before ::close, so the peer gets a reset instead of a FIN. Stop does something different. It walks every connection, makes a best-effort non-blocking send of whatever is unsent if the connection isn't still connecting, and then calls ::close(c.fd) directly. That skips the aborted check. A connection that is aborted but still open at shutdown therefore ends with an orderly close, which is exactly what the comment in Kill says must not happen.

I'll pull the close-with-optional-reset logic out of Kill into a static helper on Impl that takes only the Connection. Stop and Kill will both call it. Kill keeps its own bookkeeping: dead, clearing out, resetting outOffset. I don't want Stop calling Kill itself, because Kill takes an id and its other work probably touches state that Stop is about to clear anyway. The helper also sets fd to -1. A test should abort a connection, call Stop, and check that the peer sees a connection reset rather than EOF. Non-aborted connections should still end cleanly.